Around places where the gain table changes slope, such as a ramp that turns into a flat stretch, the encoder falls into alternating one-value literal tokens and short predicted runs. The output grows, and it should not. The encoded stream should stay compact, and decoding should still give back the same table.

In encodeTable, each step checks whether the next value can be predicted by extrapolating the line through `previous` and `current`. If it cannot, a literal token opens, and the literal loop stops as soon as `predicts(2.0 * current - previous, table[i])` holds again. Picture a value that equals `current`, so a flat continuation would fit, but that the slope refuses. The literal loop takes just that one value. The slope it leaves behind is still the wrong one, so the next decision swings back and forth, and the stream breaks into very short runs.

My fix is to make such a literal run hold at least two values whenever `predicts(current, value)` is true. That lets `previous` and `current` take their slope from the table itself before prediction is tried again. I keep the bounds `i < kBinGainTableSize` and `run < kMaxLiteralRun` ahead of the minimum. That way a literal can still be a single value at the end of the table, and the token still fits. Literal tokens still store `run - 1`, so the format probably stays the same and the decoder needs no change, though I should still check that. A test should encode a ramp that ends in a plateau, confirm that it decodes to the exact same table, and confirm that the output is no longer than it was before.